When it sends a datagram to an explicit destination, the socket reads a full IPv4 address from the caller's buffer, whatever length the caller passes. It should read only the bytes the caller actually supplied. A length too short to hold an address should fail with an error rather than send anywhere.

Today `SendDatagram` zero-initialises a local `sockaddr_in` and then memcpys `sizeof(dest)` bytes from `Dest`. It ignores `DestLen` for the copy and passes the caller's `DestLen` to `Winsock::sendto`. A caller that hands over a shorter buffer therefore has bytes past its end read. A null `Dest` is dereferenced outright. I'll copy only `min(sizeof(dest), DestLen)` bytes, and only when `Dest` is non-null and `DestLen` is positive. The same clamp, `min(DestLen, sizeof(dest))`, goes into the length given to `sendto`. That way a larger length never claims more than the local struct holds, and a short length still reaches Winsock as given. I expect Winsock then rejects it, probably with `WSAEFAULT`. I prefer this to validating the length myself, because callers keep seeing Winsock's own error codes. The clamp needs `<algorithm>`.

A test should open a UDP socket connected to one receiver. It should send to a second receiver's address with the full length and check that the payload arrives there. Then it should send with a length of 4 and expect `SOCKET_ERROR`, with `WSAGetLastError` returning `WSAEFAULT`. Finally it should confirm that nothing reached the connected peer.